This node's entry-point source does not follow the house formatting style that the rest of the tree is moving to. Project headers come before the system and third-party headers. Short functions are squeezed onto one line. Case labels sit flush with their switch. Trailing namespace comments have one space before them. Running the formatter over the tree produces noisy diffs in unrelated work, and the styles are mixed from file to file. I want this file brought in line with that style, with no change in behaviour, so later edits show only real changes.

Right now the file's include block starts with the host/matter_node and lib/matter_core headers, then a blank line, then CLI11, csignal, cstdio, fstream and string. Several small bodies are written inline: FabricPrinter::OnFabricRemoved and OnSignal, which just calls matter_node::RequestStop. Its sibling OnFabricCommitted is already spread over several lines, so even inside one class the style is inconsistent. The switch in OnEvent has its case labels at the same depth as the switch keyword. The anonymous namespace closes with a single space before the comment. The other files I'm touching will use the new conventions, and I want this one to match.

I'll let the formatter rewrite the whole file rather than fix things by hand. A manual touch-up would miss spots and then drift again. The result is system and library headers first, then a blank line, then the project headers as one group. Every function body goes on its own lines. Case labels are indented one level inside the switch. Trailing comments get two spaces. Nothing that runs changes. The Say format strings, the PASE/CASE check on SecureSessionType == 1, PeakRssKb and MatterPostAttributeChangeCallback all stay as they are.

The one real risk is the new include order. A header that quietly depended on something included before it can break when the order changes. Here the standard headers now come before the project ones, so nothing loses a prerequisite it had before. Still, linux_platform.h, providers.h, data_model.h, onboarding.h and server.h should each compile on their own, and I should check that. The same pass has to run on the other files as well: the platform header with the Clock and Inet namespaces, the commissioning sources and the server file. Otherwise the tree stays mixed.

For verification, the code should build without warnings it didn't already have. A formatter dry run on this file should then report nothing to change. The node should still print the same lines as before: "Fabrics: %u", "Commissioning complete", the fail-safe expiry message and the session type. That confirms the change is formatting only.